Parts of the source don't match what the project's formatter produces. In the command-line options struct, the trailing doc comments on the members from `record_format` to `sources` sit two columns left of the comment on the `encoding` member just above them. In two Win32 UI files, the quoted project includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace and include churn mixed into their real edits, and a format check would flag these files. The files should come out of the formatter unchanged, with no change in behaviour.

In the `Options` struct, the members from `record_format` through `sources` all place their `///<` comments in one column. The member just above them, `TextEncoding encoding = TextEncoding::kDetect;`, has a longer declaration, and its comment starts two columns further right. Counting the columns, `const FormatKind* format = &DefaultFormat();` would need four spaces before its comment to meet the `encoding` line, not the two it has now. The formatter probably treats these consecutive lines as one alignment run, so it wants the whole run pushed out to that column. The `bool strict` and `bool preview` lines above use their own, narrower column. I'll leave them exactly as they are and not try to make every comment in the struct agree, because that isn't what the formatter asks for.

The fix is to add two spaces before each of those comments so they line up with the `encoding` line. I considered shortening or rewording the `encoding` member so the others could stay put, but that changes meaningful text just to save whitespace. Splitting the block with a blank line would also work, but it would break up a block that reads as one group.

The other two files have the same kind of problem with includes. In a Win32 test file, `"ui/win32/form1.h"` comes before `"test_support.h"`. In the form header, `"ui/win32/common_dialog.h"` comes before `"ui/form1_logic.h"`. Sorted order puts `test_support.h` first in the test file and `ui/form1_logic.h` first in the header. Reordering should be harmless as long as each header includes what it needs. The form header still needs a quick check that it doesn't quietly depend on `common_dialog.h` being included first; otherwise the reordered build could break.

None of this changes code paths, declarations, defaults or comment wording. The `png_scale` default of 4, `format` defaulting to `&DefaultFormat()`, and every comment's text stay the same. There is nothing to unit-test. What should be pinned down is that running the formatter over these files leaves them untouched, and that the project, including the Win32 tests, still builds and passes as before.